The hostile-pages test for ten frames without a click checks the exact total number of requests the site receives. That count is brittle, because any extra or unrelated request breaks it. The test should instead check that each file left waiting for permission was requested only once, by its frame, and was never downloaded.

Right now the test waits until one download is Completed and then expects nine to be Waiting. It then spins for 500ms and expects the site's request log to hold exactly 2 + 10 entries: the first page, this page and its ten frames. That total says little about what matters. Any other request, such as a favicon or a prefetch, could make it fail. It also does not prove that a waiting item was not fetched a second time while another request went missing.

I'll walk the download items and look only at the ones in the Waiting state. For each, I take its path by stripping the site's Origin from SourceUri, count how often that path appears among the site's Requests, and expect the count to be exactly one, with the path in the failure message. The 500ms spin stays in place so that a late fetch still has time to show up. The later Allow/Block part of the test is left unchanged.